Several modules each carry a private ASCII upper-casing helper. In this expression parser it is UpperAscii, and it normalizes identifier names. The copies have drifted slightly apart. Case folding should come from one shared project routine, so identifier matching behaves the same everywhere and there is less duplicated code to keep in step.

In this parser, an anonymous-namespace UpperAscii copies a string_view and runs std::toupper on each char after casting it to unsigned char. Rules 52 and 53 of Action use it to build identifier entries. Each entry holds the upper-cased table part (left empty for rule 52), the upper-cased name, and the name as written. Other modules do the same job in their own way. One has a function named Upper. Another has UpperText, which changes only 'a'..'z'. A third has AsciiUpper. These versions can disagree on bytes outside that range, because std::toupper depends on the locale.

I will drop the local helper and call rtl::UpperCase from rtl/strings.h, which the other modules are switching to as well. I keep the third field, the original spelling, unchanged. UpperCase accepts a string_view, so values_[a] can be passed straight in. A test should check that an identifier such as "tbl.fld" becomes "TBL" and "FLD" while the original "fld" is kept. It should probably also check how a non-ASCII byte is handled.